When the Direct3D 9 back end starts up, it makes a DirectDraw object just as the software renderer does. But the DirectDraw-object query does not report that object. It only knows about the one made by the vertical-blank service. As a result, the window part's full-screen deactivation, which asks whether the object exists, behaves wrongly under Direct3D 9. The query should report the object whoever made it, and stop reporting it once it is released.

Today DirectDrawObjectExists probably answers only from the vertical-blank backend's ObjectExists, and so from whatever the software renderer created. The Direct3D 9 start-up makes its own DirectDraw object, which DirectDrawObjectGet can hand out. GraphicsPlatformStateGet().vblankObject stays 0 in that case, because the vblank service never made it. The window part asks through WindowPartHooksGet().DirectDrawObjectExists when the window loses exclusive full screen, and it hears 0 even though an object exists. The fix belongs in the query itself: it should take either owner into account, not require the D3D9 path to also set the vblank flag. Setting that flag would wrongly claim the object and could lead to a double release. The dispatch test drives the vblank fake's ObjectExists from a shared global, so the precise mechanism still needs a look.

The GUI test should pin down several things under Direct3D 9. DirectDrawObjectGet must be non-null, vblankObject must be 0, and DirectDrawObjectExists must return 1, both directly and through the window-part hook. After GraphicsTerminate, both must report no object. I also want a dispatch test with fakes covering three cases. When D3D9 starts and makes the object, the API is D3D9. When D3D9 start-up fails and the software renderer makes the object, the API falls back. When hardware rendering is refused outright, the software renderer makes the object. In every case the query returns 0 before init and 0 again once the owner releases the object.